When the connection drops, the desktop notice always reads "Connection lost". Its body gives only the cause (if any) and the count of failed probes. The session may already have diagnosed where the break is, such as the user's own link, the router, or the provider's network, but the notice never says so. We want the summary to name that place ("Connection lost: your provider's network"). We also want the evidence behind the verdict to appear in the body. If the verdict is unknown or not recognised, the notice should stay as it is today. The restored notice is unchanged.

At the moment LostText builds its body from the outage's Cause, turned into a sentence, plus a line like "3 probes failed since 14:02", which ends with the first failure reason when that reason is not blank. The summary is always the literal "Connection lost". The outage now has Verdict and Evidence fields, which the link monitor fills through SetDiagnosis. So the text layer has what it needs and simply ignores it. I plan to parse the verdict name with diagnosis::VerdictFromName and add ": " plus VerdictPlace to the summary. The evidence goes in as its own sentence, after the cause and before the probe line. I will only do this when the verdict parses and is not Unknown.

Skipping Unknown and unparseable names is deliberate. An Unknown verdict's evidence, such as "does not answer, and there is no other server to compare with", says nothing useful in a notice, and the history keeps it anyway. A verdict word written by another version, like "captive", should not put odd text in the summary. Blank evidence with a real verdict should still change the summary but add no empty line. BackText stays as it is, so the restored notice ignores the diagnosis.

In the table test, each case gains verdict, evidence and an expected lost summary. I will give these defaults so the existing rows keep "Connection lost" without edits. The new rows need to pin down four things. First, a provider diagnosis, where the evidence comes before "3 probes failed since 14:02: Request timed out.". Second, a link diagnosis together with a dial-up cause, where the cause sentence comes first and is capitalised, then the evidence, then the probe line. Third, an unknown verdict with evidence, which changes nothing. Fourth, a foreign verdict word, which also changes nothing. Every row also checks that the back text is unchanged.